The printf-conformance test for PrintConsole checks %hhd and %hd by passing the plain ints 300 and 70000 and expecting the truncated outputs 44 and 4464. The test should use arguments that actually match the length modifiers and still check that negative narrow values print correctly, so it does not rely on truncation.

Right now the ConsoleCapture test ConversionsAsPrintfGivesThem passes 300 for %hhd and 70000 for %hd, and it expects "44" and "4464". Those results depend on the int being narrowed to char and short inside the formatter. Standard printf does define that conversion, but the check is awkward to reason about. It also pins down how out-of-range values wrap, which is an implementation detail. It says nothing about the more ordinary case of a negative narrow value, where sign handling after the conversion is what matters.

I'd rather pass a static_cast<signed char>(-3) and a static_cast<short>(-4000). These still promote to int through the varargs, so the call is well formed, and the expected output becomes "-3" and "-4000". That checks that the h and hh modifiers keep the sign through the narrowing rather than printing an unsigned reinterpretation. I'm keeping the other conversions in the same call and the rest of the expected string unchanged, so only the two fields change. The long argument list needs wrapping onto a second line.